A base relocation block can claim a huge entry count that runs past the bytes actually in the file into the section's zero fill. The walker then reads every one of those entries one at a time, so a crafted or damaged image makes dumping slow. Such entries should still be counted as padding, at no per-entry cost.

Today RelocationWalker::Next loops i from 0 to b.entries and reads each 16-bit entry with t_.blocks.U16(...).value_or(0). Once an offset is past the end of the real bytes, U16 gives nothing and the value falls back to 0, so the entry counts as type 0 padding and the loop moves on. The results are correct, but the cost grows with b.entries, which comes from the block header and can be very large. Any index past the end of t_.blocks.Bytes() always gives type 0, so walking those entries adds no information.

I will compute how many whole entries fit in the real bytes after at_ + kHeader, guarding against the case where the size is not larger than that offset, and set walked to the smaller of b.entries and that count. Then I add b.entries - walked straight to b.byType[0] and loop only over walked. An odd trailing byte is counted as padding, as before. Capping the loop is better than breaking early on a failed read, because it keeps the per-type totals unchanged. A test should use a block whose entry count goes far past the data and check that byType[0] and the other counts match the old results and that the call returns quickly.